Property contexts in files that use 4 KB pages are not decoded correctly. Heap references inside them are resolved as if the file used the other page layout, so strings, binaries and attachment names come back wrong or missing. Every place that reads item properties should handle both layouts. Stored strings should also end at their terminator in the same way everywhere, including table cells.

Right now `readNode` calls `out.context.parse` with only the node's data blocks, so the property context has no idea which file layout it belongs to. Heap IDs are therefore split into block index and allocation index the same way for every file. That is probably wrong for files with 4 KB pages. The reader already knows the layout through `hasFourKPages()`, so I'll let `PropertyContext::heapIdsOf` derive the heap-ID interpretation from it and pass it into `parse`. Deriving it once from the reader keeps a single source of truth, rather than guessing per block. The same call shape has to reach every caller: `NodePropertyPeek`, `LightItemReader`'s attachment check, `TableContext` (which must remember the IDs for later row and value lookups) and `NodeGuard`'s soundness checks.

Separately, this file and `NodePropertyPeek` each carry a private `withoutTerminator` that chops trailing zero characters of a given width. I'll move both onto a shared `ByteFields::upToTerminator` and also apply it to `TableContext::string`, which currently returns the raw bytes. Its exact semantics, trailing-only or cut at the first terminator, need a check. `binary()` still trims only when `characterSize > 0`, so true binaries stay untouched.

Tests should cover a 4 KB-page property context whose values live beyond the first heap block, plus string cells with terminators, for both 8-bit and UTF-16 strings.